On Windows, the list output and the "shares its name: use --device …" hint print a programmer's interface path with every backslash doubled, as in \\\\?\\usb#…. That is not how Windows writes the path, and a user who copies it into --device gets the wrong text. The path should appear as Windows writes it. Only unprintable bytes should still be escaped.

Today ListLine runs the interface path through Printable, and so does NameApart when a device has neither a port nor an address. Printable escapes backslashes as well as control bytes. That suits the name column, which goes through link::ProgrammerName the way every name does, but the path column and the name-apart hint are meant to be pasted straight back. So I want a PathText helper. If every byte is printable ASCII (0x20 up to but not including 0x7F), it returns the path unchanged. Otherwise it falls back to Printable, so a stray control byte still cannot corrupt the terminal. I leave IdentityOf alone, because the name must stay escaped like every other name. ListedJson should use the same text for interface_path and location_path, and keep null when the location path is empty.

In this test the IdentityOf expectation keeps its doubled backslashes, and I add a comment explaining why. The path column of ListLine and the twin "shares its name" hint now expect \\?\usb#…. A mixed case with a non-printable byte is probably worth a test of its own.